Today the sync-code display trusts whatever the service reports for a synchronization code's age and remaining life. A negative value, or one far beyond any real lifetime, goes straight to whatever shows the code, and a negative, huge or non-finite reading can make the countdown or progress show nonsense. Both values should always stay within a sensible range, from zero up to one day, whatever the service sends.

Right now onSyncCodeAnswer reads "elapsedTime" and "validFor" with asDouble(0.0) and casts each straight to qint64 before emitting syncCodeUpdated. A missing field becomes 0. A negative number passes through as negative. A very large double, or infinity, is cast to qint64 with no check, and that conversion is undefined once the value is out of range. NaN fails a greater-than-zero test, so it needs to end up as 0 too.

I'll put a small helper in the anonymous namespace next to readableMoment and use it for both fields, so their bounds can't drift apart. It maps anything not above zero, NaN included, to 0 and caps the rest with std::min at 86400000 ms, one day, before the cast. That needs <algorithm>. I clamp while the value is still a double because clamping after the cast would already be too late for huge values. A day is far longer than a sync code should plausibly live, so a real value probably never hits the cap. A test should check that negative, NaN, infinite, huge and missing values give the bounds, and that ordinary values pass through unchanged.